Several sources no longer match the project's formatter style. Line breaks in long calls and initializer lists fall in the wrong places, includes are in the wrong order, and brace spacing differs. Reformat them so a formatting check passes, changing no behaviour.

In CreateNewFile the CreateFileW call breaks its arguments after FILE_SHARE_READ and puts nullptr on the second line. The formatter, probably working to a wider column limit, fits nullptr on the first line and starts the continuation at CREATE_NEW. Nothing about the call changes. It still asks for GENERIC_WRITE, still lets others read through FILE_SHARE_READ, still uses CREATE_NEW so an existing file fails, and still closes the handle on success. I won't reword the comment or touch the logic, because mixing behaviour edits into a formatting pass makes it harder to review.

The other files get the same treatment. The test file's matching CreateFileW call, its include order, the sysinfo and stat brace spacing, and the desktop-lock test's initializer lists all get reflowed. No new test is needed. The existing file and desktop tests should pass unchanged, and the formatter's check mode should report nothing for these files.